The level checker accepts any path to the exit as the solution, even one that walks around an ingot door and leaves gold behind. That hides a broken level design. On levels with an ingot door, such an exit should be reported as a "shortcut" dead end with its script, the solution should prefer a win that takes all the gold, and the gold left should be reported.

Right now CheckLevel keeps only the first winning node, walk and move it finds, and it takes that as the solution. Wins that skip the ingot puzzle need fewer moves, so a level whose exit can be reached around its door probably gets a solution that never opens the door, and nothing flags it. I'll record the ingot count (kIngotType's cellCount) at the moment of each win. The search already goes on looking for dead ends, so I can keep three wins at no extra cost: the first one found, the first with no gold left, and the first with gold left. The solution is the all-gold win when one exists and the first win otherwise.

In the header, LevelDeadEnd's kind comment gains "shortcut", and LevelCheckResult gains goldLeft, which the JSON verb also has to print. Only levels that actually contain the door cell count as guarded. A test should build the same room twice, once open and once walled. The open room should give exactly one shortcut whose script plays to the exit, and goldLeft should be 0. The walled room should give no dead ends and goldLeft 0.